In the task scheduler and run-list editor dialogs, the grid columns are often too narrow to show their drop-down lists in full. A farm, field, crop or model name gets cut off, both when the dialog opens and when a new row is added. Users then cannot read what they are choosing. Every column should be wide enough for its header and for the whole of every cell, including each list's longest entry. Adding a row should widen the columns again where needed. The two dialogs should also lay out their buttons the same way: Add and Delete on the left, OK, Cancel and Help on the right.

Right now SchedulerDialog calls grid_->resizeColumnsToContents() once, after filling the grid from readSchedule(). It then builds one QDialogButtonBox with Add, Delete, OK, Cancel and Help through addDialogButton, and places it under the grid in a QVBoxLayout. The run-list editor repeats the same button wiring almost word for word. resizeColumnsToContents considers item contents, the header and the cell widgets. The cell widgets, the combo boxes, contribute at most their size hint, and that hint can be taken before the combo is filled. So the widths come out too small. addRow never resizes at all, so a fresh row's lists can be clipped.

My plan is to give ScheduleGrid a fitColumns method. It first calls resizeColumnsToContents. Then, for each cell widget, it takes the larger of the widget's sizeHint width and, for a QComboBox, the horizontalAdvance of every item text plus an allowance for the arrow and margins. It adds a little padding and never shrinks a column below the resize result. I put this on the grid rather than in each dialog because both dialogs own a ScheduleGrid and need the same rule. SchedulerDialog calls it after loading, and again in addRow after appendRow. The run-list editor's add lambda does the same. I don't call it after a delete; leaving columns wide is harmless.

Since both dialogs build identical button sets, I'll replace addDialogButton with addGridButtons in the schedule grid code. It takes the dialog, the layout, the help topic, and add/remove callbacks. It adds the buttons to the layout itself and returns the box carrying accepted and rejected. Each dialog still connects those signals: the scheduler saves before accepting, and the editor simply accepts. Building the layout before the buttons is now required, because the helper adds to it. The includes of host_services.h, QHBoxLayout and QPushButton move out of this file with the helper. The wider columns also mean the screenshot tool's scheduler size has to grow from 1100 to 1260 wide.

A test should check several things. Each populated column's width is at least the widest combo entry's text width. Adding a row leaves no combo clipped. The buttons keep their object names ("add", "delete", "ok", "cancel", "help"). OK still saves the schedule, and Cancel does not.